The notice body converter is named htmlToAttributedString but returns a plain std::string. The notice screen's body text view also has no delegate. The function's result should match its name and be styled text, and the notice controller should act as the body view's delegate. The tests for the HTML text should be updated to compare against the plain characters.

Today htmlToAttributedString hands back the builder's plain string, and its header comment describes the plain characters a text view shows. I am changing it to return platform::ui::AttributedString, wrapping builder.finish(). The early exits return {}, which should now build an empty attributed string, so I need to confirm AttributedString has a usable default constructor. Styles are not carried yet. Only the characters are kept, and the header comment should say so. The header then includes AttributedString.h instead of <string>, and the source file includes <string> itself.

Every caller has to change. NotiContentController takes .string() for setText, and the HTML text tests compare and measure .string(). The existing checks still apply: the byte bound kMaxHtmlTextBytes, valid UTF-8, and the expected prefix. In the same pass, the controller becomes a TextViewDelegate and sets itself as delegate on content_txt. The notice screen test should pin that body->delegate() is the notice, and the picture test should confirm the body still draws ink.